The no-loss check mishandles headings that sit inside list items. A line like "- # `[1]" is not treated as a heading, so a reference in it can be wrongly joined to text around it, or wrongly seen as named. A heading in an item should be a text of its own, like a heading outside one.

NamedIds decides which link definitions a text names by splitting the markdown into texts. Its heading pattern allows only quote markers and up to three spaces before the run of #. A list marker before the # stops the match, so "- # [a]" counts as an ordinary line inside the item. Then a code span opened in the heading can run on into the next line and join with it. That is wrong. In CommonMark the heading ends at its own line. I plan to let any run of list markers from kListMarker, each followed by spaces or quote markers, come before the #s. That reuses the existing marker grammar and avoids a second, separate rule for items. I also need to update the comment above the function to say "in an item too".

Two tests should pin this down. In the first, a backtick heading inside an item sits over "[` ``0]". The label must be read as a text of its own, so the definition counts as named and the pair is fine. In the second, "- # [a]" is kept but its definition is lost. That case is marked as a failure, because the kept output still names "a" but no longer defines it.